Several scene and frame tests each carry their own copy of an FNV-1a hash over screen pixels. Some use 64-bit, some 32-bit, and one XORs a whole masked word where the others XOR bytes. I want one shared hash that all these tests use, so pinned frame hashes are computed the same way everywhere and are easy to keep right.

In this fixture's helper, the hash at the end loops over `count` pixel words. It starts from the 64-bit FNV offset basis and folds each word in byte by byte, from the low byte to the high one, multiplying by the 64-bit prime each time. The same loop appears in several other tests. The effects test starts from a different constant and XORs a whole masked word per step. I am replacing all of these with calls to `Jorl::Fnv1a64` and `Jorl::Fnv1a32` from `engine/util/Fnv1a.h`, using `AddWords(pixels, count).Value()` here. I am not adding yet another local helper in this file.

For this file's value to stay the same, `AddWords` has to take bytes low-first per word, the same as the loop it replaces. A unit test of the shared hash should fix that byte order against a known vector. The effects test's pinned values change, because its hashing method changes. For the 32-bit tests that read raw bytes, the result probably matches only on a little-endian host, so that still needs a look.